The simulated HID source can load hand-written scenarios, but it cannot play back input captured from a real device. We want a hid-recorder capture file to be accepted wherever a scenario file is accepted. Each recorded device should appear at start-up with its recorded identity and descriptor and stay silent to requests. Its recorded input reports should then arrive on that same device at their recorded times, never earlier. This lets bugs seen on real hardware be reproduced in the simulator without writing the traffic out by hand.

The runner's worker loop currently does two things for each live device: it applies that device's due timeline events and it tops up its stream. After that, nextWake works out how long to sleep from the per-device timelines and the stream tick. The parser is gaining a shared Recording on Scenario, where devices[i] plays the recording's i-th device. Nothing in the runner reads it yet, so the devices of a recording attach but never send anything.

The recorded reports belong to the whole recording, not to any one ScenarioDevice. Each one carries the index of its device and an offset `at`. The E: lines of a capture can interleave devices; the test has device 1 at 0.15 s and then device 0 at 0.01 s. The reports are probably not in time order across the file, so I can't just walk them as they appear. One option is to copy them into each device's timeline, but that would duplicate bytes the Recording already holds. Instead, in the constructor I build an index vector and stable-sort it by `at`. The stable sort keeps file order for equal times, which matches how timelines treat ties. Then I keep a cursor, nextReplayed_. On each pass, replayDue sends everything up to now and stops at the first report still in the future. nextWake also has to take start_ plus the next report's time into account. Without that the loop could sleep straight past a report once the timeline is done and nothing is streaming.

There are two details on the way out. A device without numbered reports delivers its reports without an ID byte, while injectInput expects one. So I prepend a zero when the model's numberedReports is false, and the test expects {0x00, 0x52, 0x01, 0x0A}. Also, a device that currently has no path should just have its report skipped, not stall the cursor. The cursor and order only make sense when recording_ is set, and an empty order makes both loops no-ops.

The test should check several things. Each device gets only its own reports, which means opening both paths. The zero ID byte should be present only for the device without numbered reports. The latest report should not arrive before its recorded time, measured as elapsed time of at least 150 ms. Commented "# O:" lines should be ignored.